When the spill file cannot be created or written (for example, the cache folder cannot be made, or the device is full), the receive view currently holds all the text in memory. A long-running reception therefore grows without limit. Memory should stay bounded in this case too. The oldest text should be dropped, and the top of the view should carry a marker saying how much was discarded and why. The single line on standard error should remain.

Today the failure path of the spill store gives up on spilling and keeps every page resident. The existing test asserts exactly that. It checks that after two rounds of appending, view.text() equals the full joined text and storageBytes() exceeds byteCount(). It also checks that the first full data line is still visible at the top. With a budget meant to cap memory, that means an unreadable cache folder or a full disk turns into unbounded growth. Retrying the file or waiting for space would not bound memory while the problem persists. Discarding the oldest pages is the only option that keeps the view within its budget.

I will make the store evict the oldest pages once the budget is passed without a working spill file. At the top of the view I will show a marker line that starts with "……较早的 " and ends with " MB 已丢弃(缓存文件无法写入)". Offsets, selection and copy then refer to the surviving text. The updated test should pin down four things. The full text must end with view.text(). storageBytes() must stay below 4 * kBudget. Visual line 0 must be the marker. The single stderr line must still appear once for both causes. The header comment and the test name should say the memory is bounded, not that everything is kept.